Derived channels are now part of the measure settings: expression channels and word-pair channels, stored under a [Derived] section. The workspace file tests do not cover them yet. The full workspace used by these tests should carry some derived channels so they round-trip through a workspace file. A workspace with a broken derived expression should be refused with a clear message that names the channel, the file and the parser's reason.

The Everything() workspace in this test file fills in every measure setting, including trigger and target features. It leaves the derived channels at their defaults, so a workspace save and load never writes or reads a [Derived] section. I am setting D2 as an expression with a unit, atan2(CH2, CH1) in rad, and D4 as a Uint32 word pair starting at channel 1. Together they cover both kinds, plus a channel left off between them. Any existing round-trip test built on Everything() then probably checks the derived entries as well.

For the refusal case I follow the pattern already in BadFilesAreRefusedWithAClearMessage. I take the saved text and replace the D2Expression entry with atan2(CH2), which has too few arguments, then load it. The test should pin the exact message: "D2 in <path> was refused (Too few parameters for function \"atan2\" at position 10); D2 is off." It should also check that LoadWorkspace fails. This relies on the replaced text matching how the expression is quoted in the written file, so I still need to check how the derived section is written.